When jumping through a fragment index, the lookup of where a chunk starts keeps that offset in an optional value. This is heavier than the logic needs and probably draws a spurious compiler warning. It should become a plain offset, with jump results exactly as before.

In indexed_jump, I walk from the indexed offset towards the next moof, giving up after 16 boxes or on an mdat or moov. The first box for which starts_chunk holds gives the start offset. If none does, the moof's own offset is used. Today start is an optional<uint64_t> that is tested for being empty. I want a plain uint64_t set to UINT64_MAX as "not found yet". A real box offset can never reach that value, so the sentinel cannot clash with a found start, and the first-match-wins rule and the moof fallback stay the same.

I also need to check the code after the traf loop. Wherever start is dereferenced or compared as an optional, it has to read the plain value. A test should cover two jumps: one with a styp or sidx ahead of the moof must land on that box, and one with only the moof must land on the moof.